Today the page's billing and organizations calls run on the shared blocking pool like any other task. If the outside billing service stops answering, each such call holds a worker indefinitely, and the page can use up the workers that the money path's own calls need. The page's calls to outside services should be capped at a small number of workers at once, so the money path always keeps pool capacity.

Right now the Dispatcher sends every Task entry to pool_.spawn, so a billing call from the page competes equally with everything else for the 64 workers. A service that never replies pins those workers for good. I don't want a second thread pool; a share on top of the existing BlockingPool is enough. A PoolShare caps how many of its jobs hold a worker at once at kPageShareWorkers, set to 8, and queues the rest. The page only makes one or two such calls at a time, so eight is plenty. Entries marked with a new RunsOn::PageCall go to page_share_; all other tasks still go to pool_. In the constructor, page_share_ is initialized after pool_, which matches the member order.

The PoolShare derives from BlockingPool, so one reference can pick the runner and the spawn-and-post-reply code stays as it is. Edge cases: if pool_.spawn throws, the share's running count has to be given back, and a zero limit becomes one. The billing and organizations entries in the command table also need marking as PageCall. Tests should check that a ninth blocked page call waits in the share while ordinary tasks still get workers, and that queued page calls run once a worker frees up.